The page tree lists only ten pages. Gamma, Exposure, Statistics and Config File have no pages yet, so a user cannot tune those parts of the board from the dialog. Add those four pages so the tree offers all fourteen entries in table order. Each new page's sliders should fit the layout its page provides, just as the pages that already exist do.

Right now the page factory's NewPage returns a dialog only for the pages that are built. Gamma, Exposure, Statistics and Config File drop to the default branch and return nullptr, so the tree stops at ten entries. I am adding a case for each of the four, returning CGammaDlg, CExposureDlg, CStaticsticsDlg and CFileConfigDlg. That makes the tree list fourteen entries. Ids outside the range, such as -1, 14 and 100, still return nullptr.

The tests need the same update. The tree count becomes 14. The table-order test gets the new names in their slots, and the factory test covers types 2, 6, 12 and 13. The layout test that checks edit sliders against their page should also cover the new pages. I am adding IDC_STAT_SUM and IDC_STAT_THRESHOLD on Statistics and IDC_CFG_VALUE on Config File, each with its expected pair of numbers, following the pattern of the existing rows. The Gamma and Exposure sliders probably deserve rows as well; I still need to check their control ids.